The shifter page reports the mouse position over the grid ("x/y/size") through a signal of its own, while other pages put status text into the status bar's panel 2 through the shared page channel. The grid readout should travel the same way, so the status bar needs no special wiring for the shifter page.

Today TFrameShifter::ShifterGridMouseMove emits GridMouseText with the text "x/y/size", built from pos.x(), pos.y() and m_gridSize. Whoever shows it in the status bar has to connect to that signal just for this page. The page base probably already offers ShowStatusPanel2, which feeds TDevicePage::StatusPanel2Channel. So I call that with the same formatted string and drop the signal from the header. Keeping the signal and also forwarding it would leave two ways to reach the same panel. Whatever connects to GridMouseText, probably in the main window, still needs a look and has to lose that connection.

The test ShifterPage.GridMousePositionForTheStatusBar should stop connecting to the page object. It should listen on the channel through a ChannelSpy on StatusPanel2Channel. After a move to (12, 34) it should expect the first text to be "12/34/255". That checks both the format and that the text actually arrives on the panel-2 channel.